Updating or removing an entry in a multi-line list setting is unreliable when the list holds long lines. Any line longer than the working buffer is cut short while it is read, so rewriting the list silently shortens entries the caller never touched. Matching then works on the shortened text, and the replaced entry handed back to the caller is cut as well. An entry of only spaces or tabs is also accepted, and it would end the list for every reader. Every line should be kept whole, blank entries should be ignored, and running out of memory should be reported.

Today `UpdateMultiline` reads each list line with `TvIniGetString` and `TvIniNextLine` into a fixed `char line[kAssemblySize]`, and `RemoveMultiline` does the same into a smaller `char line[kItemSize]`. The `Assembly` class that collects the kept lines already grows as needed, so the output side can take long lists. The input side cannot: every line is cut to the buffer size before it is compared or copied. Because both functions write the whole list back through `WriteBack`, any line that was cut is stored shorter, even when it matched nothing. In `UpdateMultiline` the `replaced` output is also a plain `char*` filled with `TvStrCopy(replaced, line, kItemSize)`, so the caller gets a second, separate cut.

The cause is the fixed-size read, so I want to read lines whole. The buffer layer offers `TvIniGetValueSpan` and `TvIniNextLineSpan`, which give a pointer and a length into the loaded text. I plan to wrap them in a small `ListReader` that copies each span into a growing string and exposes `Line()`, `Next()` and `complete()`. It also tries the fallback key for the first line, as the current code does. Making the local buffers bigger would only move the limit, and it would keep two different limits in the two functions. `Assembly` is really a general growing string, so I am replacing it with a shared `GrowingText` that also offers `Assign` and `Clear`. That same type then serves as the output for `replaced`, so `UpdateMultiline` takes a `GrowingText*`. Every caller of `UpdateMultiline` has to change to pass one, and its declaration in the header needs updating. I also need to make sure `GrowingText` really provides `AppendLine`, `Append`, `DropFinalLineFeed`, `Size` and `Text` with the meaning `Assembly` had.

Growing memory can fail, and the result must stay honest when it does. `Line()` returns nullptr when copying a line ran out of memory, so the loop stops. After the loop I fold `reader.complete()` into `complete`, and `WriteBack` then raises `TvErrNoMemory` instead of writing a partial list. Failing to copy into `replaced` also counts as incomplete. Writing a list that is only partly read would lose entries, which is worse than writing nothing.

For blank entries I am adding `IsBlankEntry`, which treats null, empty, and spaces-or-tabs-only text as blank. `UpdateMultiline` uses it in place of the `!*entry` check. The server-configuration export uses it too, so it has to be declared where that file can see it.

The loops are rewritten as for-loops that call `continue` for skipped lines, and the behaviour should stay the same as today. `UpdateMultiline` still skips empty lines and replaces only the first match. `RemoveMultiline` still drops every match and keeps its log limit at `kAssemblySize`. The log offsets now come from `list.Size()` instead of `Offset()`.

Tests should pin down several cases. A list with a line longer than either old buffer must come back unchanged after an update or a removal that targets a different entry. A long matching line must be handed back whole through `replaced`. An entry made only of spaces or tabs must return `TvOk` and leave the setting untouched. The fallback key must still seed the list when the main key is missing. If allocation can be forced to fail, the result should be `TvErrNoMemory` with the stored value unchanged.